When a query result spills to its temporary file and that file would grow past the process's file size limit (ulimit -f), the error shows the raw "File too large". It should be ORA-01652, "unable to extend temp segment". It should name the temp directory and the limit in bytes, so users under a ulimit can tell why the query failed and what to raise.

A result that is read and then gone back over keeps its rows in a spill buffer, and past some size that buffer goes to a temporary file under the temp directory. A failure to create that file already becomes "ORA-01652: unable to extend temp segment: cannot create the temporary file…", and the existing test for a bad TMPDIR checks that. A write that fails with EFBIG under RLIMIT_FSIZE probably surfaces as the plain system text instead. Other parts of the program, the report devices and the command-line tool, already name the limit as "(ulimit -f: N bytes)". The result's temporary file should read the same way: "cannot write the temporary file of a result in '<tempPath>': it would grow past the process's file size limit (ulimit -f: N bytes)". I still need to look at how the write path reports errors, and at whether SIGXFSZ is ignored in the test process, so that the write fails rather than killing it.

For the test I use the shared FileSizeLimit helper with a 128 KiB limit, which is 131072 bytes. The query is a recursive one producing 50 rows of 100000 characters each, so the spill must pass the limit. I read it all with first()/next() inside the scope, and drop the limit before the checks. The expected message is matched whole, including QDir::tempPath() and the exact byte count.